Scripts and tests that read the match state as JSON cannot easily tell whether two snapshots are the same state, and they can only get match JSON wrapped inside the full game-state object. The match JSON should carry a compact state fingerprint, and callers should be able to get a match's JSON on its own.

Right now matchJson builds an ordered object with fields like isPractice, practiceMode and setsToWin. It is file-local and only reachable through gameStateJson, which nests it under "match" next to the app fields and notices. Comparing two snapshots means diffing every field. I'll put a "hash" key first in the object, taken from matchStateHash, which I'm including from match/state_hash.h. It gets formatted as a fixed 16-digit lowercase hex string with snprintf. I'm using a string and not a raw number because 64-bit values probably lose precision in JSON consumers that store numbers as doubles. The buffer is 17 chars so the terminator fits, and I cast to unsigned long long so %llx is correct on every platform.

I'll also add a public matchStateJson(const Match&) that forwards to matchJson. The state_json.h header needs a matching declaration. Tests should check that the hash is always 16 hex digits, that it stays the same across equal states and changes when the state changes, and that gameStateJson's "match" value equals matchStateJson for the same match.